Loading a parameter file can hang or misbehave when the path names something that is not a regular file. A FIFO blocks forever, and a device or a folder may be read endlessly or cause a huge allocation. Such paths should simply fail to load, promptly, so the run ends with an error rather than stalling.

Right now LoadParameterDocument gives the path straight to pugi's doc.load_file. That function opens and reads whatever sits at the name. A FIFO with no writer blocks the open. A character device can stream without end. A folder behaves differently from system to system. Nothing caps the size either, so a huge file or device turns into a huge allocation. The driver's own parameter loader is moving to the shared non-blocking reader, ReadRegularFile, which refuses non-regular files and enforces kMaxParameterFileBytes. This function should use the same path so the two loaders agree.

I read the bytes through ReadRegularFile and hand the buffer to doc.load_buffer. I don't add an is_directory check like the one the driver used before, because that only covers folders and leaves FIFOs and devices as they are. On a read failure I reset the document and return false, the same as on a parse failure. The error text is not used here because the function's contract is only a bool. I need to add the io/input_file.h include. Tests should check that a FIFO returns false quickly, a folder returns false, an oversized file is refused, and a normal valid file still parses.